Names such as profile and key names are compared ignoring case, but only ASCII letters are treated that way. "Été" and "éTÉ", Greek "ΣΟΦΊΑ" and "σοφία", Cyrillic "ПРОФИЛЬ" and "профиль", or full-width "Ａｂｃ" and "ａＢＣ" all count as different names. Users who type names in their own language therefore get duplicates or failed lookups. The comparison should ignore case for letters in any script, and final sigma should match sigma. It should still treat accents as significant, keep "straße" distinct from "STRASSE", and give the same answer whichever name comes first.

Right now equalsIgnoreCase first requires the two strings to have the same byte length, then compares their toLowerAscii forms. Non-ASCII bytes go through untouched. "Été" and "éTÉ" pass the length check, because É and é are both two bytes in UTF-8, but the comparison still fails on those bytes. The cause is simply that lowering covers only A–Z.

I'll decode each string as UTF-8 and map every code point through ICU's u_foldCase with U_FOLD_CASE_DEFAULT. Then I compare the two resulting UTF-32 strings. I'm choosing case folding over lowercasing because folding is designed for comparison: it maps ς to σ, which plain lowercasing does not. I'm using simple per-code-point folding instead of full folding on purpose. Full folding would turn ß into "ss" and make "straße" equal "STRASSE", and I want one letter to stay one letter. Folding also doesn't strip accents, so "e" and "é" stay different. The byte-length shortcut has to go, because folding can probably change a character's encoded length. The comparison now has to happen on the folded code points. Malformed input goes through decodeUtf8, which probably yields replacement characters, so the fold should handle it without special cases. Adding ICU's uchar header means the build still needs a look, to make sure the ICU common library is linked wherever the text code is.

The test becomes a table. It keeps the two existing ASCII cases and adds Latin-1, Greek, Cyrillic, full-width and final sigma pairs. It also covers CJK names with no case, one pair that should match and one that shouldn't, plus the ß and accent cases that must stay unequal. Every pair is checked in both orders, with both strings in the failure message, so asymmetry shows up. The malformed-UTF-8 table nearby only gets reformatted.